When a purchase receipt line is taken from an already recorded stock-in note line, auditing the receipt should not move that stock a second time, because the stock-in note already counted it. The stock-in note's line should instead record that it was referenced, with its referenced quantity and reference count raised, so inventory stays correct and the link is traceable.

Auditing a purchase receipt probably writes stock flow rows into noteflowaath for each line. It also raises REFERQTY and REFERCOUNT on whichever source line a receipt line points at, as already happens for order and purchase-detail sources, and it drops them again on unaudit. A receipt line can now point at a stock-in note line in iostoreithDetail, which most likely has its own source kind (the new test uses 21). Left as is, such a line would probably either post a duplicate movement or be refused because its source is unrecognised. I plan to treat that source kind in the audit step: skip the noteflowaath posting for those lines and raise REFERQTY by the line quantity and REFERCOUNT by one on the matching iostoreithDetail line. I'd rather extend the reference handling that already exists than write a separate path, so that the unaudit fallback and the refusal for a missing source line still apply.

The test is a receipt whose only line comes from stock note 60, line 1, quantity 7. After audit it pins down that noteflowaath has zero rows for receipt 4 and that the stock-in line reads 7:1. Receipts that mix stock-sourced and ordinary lines and the unaudit rollback still need a look.